The room available inside a group box and the position of the box's title are both asked from the style, but each place builds its own description of the group box. The two descriptions have already drifted apart: the room calculation ignores the box's title alignment while the caption calculation honours it. Some styles may then give a frame that does not match the title drawn with it. I want both answers to come from one description of the box, so they always agree and a future fix only has to be made once.

Today `frameCaption` fills a `QStyleOptionGroupBox` from the box: it calls `initFrom`, sets the rect, sets a line width of 1, copies `g->alignment()` into `textAlignment`, enables the frame and label subcontrols, and then asks `subControlRect` for `SC_GroupBoxLabel`. One line of that setup is hidden in the context, and it is probably where the title text goes in. `roomIn` repeats nearly the same setup for `SC_GroupBoxFrame`: `initFrom`, rect, `opt.text = g->title()`, line width 1, and both subcontrols. It never sets `textAlignment`. So the frame that sizes the inner area is worked out from a different option than the label. A style that moves the frame or the title band according to alignment can give results that do not fit together, and every later tweak to the option would have to be made twice.

I will put the option building into a single helper. It takes the group box and the wanted subcontrol and returns the style's rectangle. `frameCaption` keeps its early return for a blank or whitespace-only title, and only after that asks the helper for the label. `roomIn` asks the helper for the frame. That way `roomIn` picks up the alignment for free. A shared option builder returning the option itself would also work, but every caller only wants a rect, so returning the rect is simpler. One thing to check is whether the helper still sets the title text. `roomIn` needs it, because the frame rect depends on the label height.

The arithmetic in `roomIn` stays as it is: inset by one on each side, from the top down to just above `frame.bottom()`. A test should create group boxes with left, centre and right title alignment, plus one with no title. It should check that `roomIn` matches the style's frame rect for the same option, and that the caption rect still fits inside the box.